The sprite window "框架" (TForm29) is an empty form today. It shows nothing on top of the album, and it cannot stand on the desktop as a figure. It should show one picture and be cut to the figure in that picture, so only the figure appears. It also needs to hold its walk state, and other code needs a way to ask it to re-cut itself.

Right now TForm29 declares only its constructor on top of Form. It has no picture, no state and no shape. I'll give it a hidden Image1 holding the sprite and paint that picture myself in paintEvent. Hiding the Image control fits because the window is shaped to the picture and draws it directly. Edit1 holds the walk state as text: empty before the walk starts, then "vask", "tessoru" or "pallimore". A hidden Button1 lets other forms ask for a re-cut through its click.

For the cut I take the colour of the picture's top-left pixel as the key and build a QRegion from the pixels that differ from it, column by column. That makes the region a union of vertical runs, not one rectangle per pixel. The helper returns std::optional: if every pixel matches the key, there is no region, and I must not mask the window down to nothing. A test should check three things: a figure on a uniform background gives the figure's shape, an all-key picture gives no region, and a key pixel inside the figure leaves a hole.